Several dialogs each keep their own copy of the "show a stored value in a line edit without moving the cursor" helper: the enter dialog, the decoration dialog base, and the set-line dialog through that base. The test suites likewise each redefine a "retype a field" helper. One shared behaviour is wanted everywhere, so that a fix or change to it cannot drift between dialogs.

Today the enter dialog has a file-local SetText and DecorationDialog has a static ShowText. Both convert the stored string with ToWidgetText and call setText only when the text differs, because setting a line edit's text moves its cursor. The only difference is that SetText takes a std::string and ShowText takes a std::string_view. CSetLineDlg and CDecolationDlg reach ShowText only through inheritance, so the helper is tied to the decoration base class for no real reason. Rather than have the enter dialog use DecorationDialog's member, I will call a free ShowStoredText from the shared widget-text code, probably declared in dialogs/qt/widget_text.h. It should take a string_view so that std::string callers still work. Then I drop both old copies and add the include where it is needed.

The tests have the same duplication. Each fixture's Retype selects all and types. The per-dialog overloads that take a field name should forward to one shared ::Retype(QLineEdit*, QString), and the enter dialog fixture's private copy goes away. The existing tests should still pin down that the fields show the model values and that re-showing an unchanged value leaves the cursor where it is.